When an output name is picked, the "overwrite?" question is about the name as typed. The FLIC writer, though, always creates its file with an upper-case .FLC or .FLI extension, .FLI only for 320 x 200. On a case-sensitive disk, typing "anim.flc" can silently overwrite an existing "anim.FLC", or ask about a file that will never be touched. The question should be about the file that will really be written. Separately, a typed frame count of 0 should stay 0 instead of being raised to 1. Cancelling any dialog on the way to an output should leave the earlier choice intact.

Today the main window probably checks whether the output exists using the typed name. That check still needs a look in SelectOutput. For most writers this is correct, because they create exactly the name they are given. The FLIC writer is different: it names its file .FLI when the movie is 320 x 200 and .FLC for any other size, always in upper case. So the name we ask about and the name we write can differ only in case, and on a case-sensitive filesystem those are two different files. The result is a missed question before a real overwrite, or a pointless question about a file that is left alone.

I want one place that answers "which file will the writer actually create for this name, kind, width and height". That is CreatedFileName, next to FixFlicExtension. For kinds other than FLC and FLI it returns the name as typed. For FLIC it copies the name and sets the extension from the size. The overwrite check then uses that result. One alternative is to compare names case-insensitively, but that still asks about "anim.flc" when the writer will produce "anim.FLC". It is also wrong for writers that keep the typed case, as the zuv case shows. The other alternative is to make the FLIC writer keep the typed case, but that changes the file names people already get. Deriving the name from the writer's own rule keeps the question honest without touching the writer.

A few edge cases need pinning down. The size used must be the output size at the time the question is asked. A 320 x 200 input typed as "anim.fli" asks about "anim.FLI". A lower-case "anim.flc" sitting next to a 64 x 48 output gets no question, and the created name is "anim.FLC". For zuv, "O.ZUV" typed beside an existing "o.zuv" gets no question, while "o.zuv" typed gets exactly one, and answering Yes keeps that name. The tests count message boxes titled "Confirm" so that other boxes do not blur the count.

Cancel paths deserve coverage while I am here. These cases should each be pinned by a test:
- An empty save name keeps the previous output and its label, after exactly one options dialog and no message box.
- Cancelling the size dialog leaves 64 x 48.
- Cancelling the output options keeps three bytes per pixel and a valid name.
- Cancelling the AVI compressor choice leaves CompressorPending at 1 with no box shown.

The "press a size preset, then OK or Cancel" script is written out twice already. I will fold it into a ResizeThenOK helper that takes the preset member and whether to accept. The new tests need the compressor dialog header, and <fstream> for a small Touch helper.

Finally, InputSettings clamps the typed frame count to at least 1, so a typed 0 becomes 1. A run of zero frames is meaningful: it only creates and closes the output. So the lower bound becomes 0, and anything below it, such as "-5", also lands on 0. The preview frame keeps its lower bound of 1. A test types "0" and then "-5" into the input options and expects FramesToProcess to be 0 both times.